In the test file for the gazette titles form, two statements are hard-wrapped across lines even though each fits within the project's line width. One is the `Vider` helper, which empties a recordset. The other is the `script.Message` expectation in the `Suppression` test. Each should be written on a single line so this file matches the formatting used in the neighbouring test files.

`Vider` is a static helper. It loops, calling `MoveFirst` and `Delete` until `RecordCount()` reaches zero, and its body currently spans three lines. In `TitresTest.Suppression`, the expected message about a title still being cited in an issue passes `ui::vbExclamation`, an empty brace argument and `ui::vbOK`, and `ui::vbOK` has been pushed onto its own continuation line. The sibling test code in the articles copies test already keeps long statements on one line, such as the `DefTable` construction, so a wider line limit seems to be the intended style. These two spots look like leftovers from formatting under a narrower limit.

The change is layout only. `Vider` keeps the same loop and comma expression, and the message text and arguments stay exactly the same. I am not touching the `Etat` comment block or anything else nearby. No test needs adjusting for this, but I should still rebuild and run the titles tests, to confirm that `Suppression` passes and that every test using `Vider` to clear tables behaves as before.